The dynamic palette can apply a colour-scheme record only by reading it out of the UI parameter. A build tool that needs to compute the embedded default colours, and the palette cache derived from them, cannot feed a scheme in directly. It should be able to apply a record to the editable colours and recompute every derived colour while the parameter keeps its current value.

Today loadFromUIParam copies the parameter's raw bytes into a CByteBuffer. It then sets isLoadingFromParam, marks every colour not ready, and reads the record through a CMemoryReader. The apply-and-recompute logic is bound to the parameter as its only source. A tool that needs the Gray scheme's computed colours would have to write into the parameter first, which changes the very state it is only meant to compute from. I plan to split the function at the point where the bytes are in hand. The new loadScheme(const CByteBuffer&) does all the work, and loadFromUIParam calls it and wraps any error with its own name. That keeps the damaged-record behaviour the header already describes: colours are still made ready, recomputed and announced before the error comes back.

The new test builds a one-entry record, with a Panel tone of 0000ff followed by an empty trailing string, and applies it through loadScheme. It then checks four things. Panel's tone reads back as 0000ff. The derived PanelText follows the new tone. A dynamic-palette-updated event is seen. The stored scheme value is unchanged.